Several source files have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, one nested conditional in the settings code is wrapped so unevenly that it is hard to read, and a few statements are packed onto one line. Any change to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree would complain. The files should match the configured style exactly, with no change at all to behaviour, to the messages printed, or to the settings file the program writes.

The settings code works. The problem is only its layout. The include block puts "text/runMessages.h" ahead of "settings/settingKeys.h", which breaks alphabetical order, and the command-line file has the same inversion around "settings.h". In commentSafe, the chain of conditionals that picks a UTF-8 sequence length from the lead byte starts on one line and then wraps its last two arms against an odd column, so the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are hard to compare. Several statements in readSettingsText, checkSettingsAgainstRoute, settingsText and saveSettings run past the column limit, or are broken at points the formatter would not choose.

The cause is probably edits made by hand without running the formatter afterwards. I will run the project's formatter, probably clang-format with the repository's configuration, over the affected files instead of re-wrapping lines by hand. Hand-wrapping would satisfy one reviewer's eye but would drift again on the next automatic run. Letting the tool decide means the result is stable, and a later check should report nothing. The same pass also touches the text-layout code and the sweep code. It realigns trailing comments, breaks long upper_bound and parts.push_back calls, and splits the one-line if/else in formCells onto separate lines. So the whole set moves together.

The care point is that formatting must not change meaning. The conditional in commentSafe becomes one arm per line with the conditions aligned. Its precedence is unchanged, because the ternary is right-associative either way. In settingsText, the header comment is built from concatenated std::string pieces followed by two adjacent string literals, "pts\n" and the "--settings THIS_FILE" line. The formatter splits these differently, but adjacent-literal joining still produces the same text, so the written settings file keeps exactly the same first two comment lines. The refusal messages in readSettingsText and checkSettingsAgainstRoute keep the same operands in the same order. Only the break points move.

Reordering includes is the one edit that can change whether things compile. If runMessages.h quietly relied on something pulled in by an earlier header, or settingKeys.h did, moving one ahead of the other could expose a missing include. I need to build after the reorder. If something breaks, the fix is to add the include to the header that needs it, not to undo the ordering.

Nothing outside these files should need to change, as long as the formatter configuration is already committed. If the configuration itself is missing or differs between machines, that needs a look first. Otherwise the reformat would just swap one inconsistency for another.

For testing, the existing suite should pass untouched. The points worth pinning down are that the settings file written by saveSettings is byte-identical to before, and that the refusal texts for an unknown key and for a key whose value fails its check are unchanged. A test that round-trips a settings file with --settings and compares the output, plus one that feeds commentSafe route names with multi-byte and invalid lead bytes, would guard the two places where a layout edit came closest to logic. Beyond that, running the formatter in check mode over the tree should produce no further edits.